When an output-buffer status trigger fires (free space or used space), the message carries the current buffer figure: with an empty buffer, a free-space trigger armed at 4000 reports 4096, and a used-space trigger reports 0 whatever level it was armed at. Code that checks the fired value against the level it asked for gets a different number. The message should carry the level or mask the trigger was armed with. Handlers bound to a window object also need a test: they must run on that object's thread, and a busy main thread must not stall port I/O or lose deliveries.

At present, when `SerialPort::servicePass` finds a fired status trigger through `TakeFiredStatus`, it builds the `kMsgTriggerStatus` message data from the `StatusContext` snapshot. For `stOutFree` it sends `outSize - outCount`. For `stOutUsed` it sends `outCount`. Every other status type sends 0. So the value a handler receives is the buffer state at the moment of firing, not the threshold the caller passed to `ArmStatusTrigger`. The existing dispatcher test encodes this: arming `freeT` at 4000 on an empty 4096-byte buffer expects 4096, and arming `used` at 0 expects 0.

The fix is to report the armed value. The trigger tables already keep a `value` in each status slot, since `TakeFiredStatus` needs it to decide whether a trigger fires. Nothing reads it back by handle, though. I'll add `TriggerTables::StatusValueOf(int handle)`, mirroring `StatusTypeOf`. It returns 0 for handles that are not status kind, so a stale or wrong handle cannot index the status table. `servicePass` then uses that value for the two output-buffer types and keeps 0 for the rest. I could compute some mix of level and live count in `servicePass`, but that keeps a snapshot figure in the message, and the snapshot can already be stale by the time the handler runs. The armed level stays fixed, which makes it the stable thing to report.

One edge case is width. The message data is `uint16_t`, while the stored value is `uint32_t`. The cast truncates any level above 65535. That matches the old code, which also cast to `uint16_t`, so it is no regression, but it is worth remembering. Another is ordering: I read the value right after `TakeFiredStatus` returns the handle. I need to check that taking a fired trigger does not clear or free its slot first, otherwise `StatusValueOf` would read back 0. Modem and line-error types keep data 0, so their tests should not move.

In the test I change the `freeT` expectation to 4000. For `used` I arm at 2 rather than 0, because at 0 the old and new behaviour would both report 0 and the test would prove nothing. The trigger still fires at once since the buffer has drained after the `ATZ\r` read, and the message must now say 2.

Separately, window-bound handlers need coverage. A handler attached with `AttachTriggerSink(h, &window, …)` should run on `window.thread()`. When that thread is blocked, the I/O thread should wait about a second and then go on, so a plain procedure sink still gets the event. The window delivery should then arrive late rather than be dropped. The new test blocks the main thread for 2.5 s after writing a byte. It checks that the procedure sink fired between 900 ms and 2500 ms, that the window handler has not run yet, and that it later runs exactly once on the main thread.

The test must also pin down the reverse direction. `CallOnPort` from the main thread blocks on the I/O thread while a window delivery is pending for the second byte. It must keep those deliveries flowing rather than hitting the one-second timeout, so the call has to return 0, run its lambda, and finish in under 900 ms. I'll close the port at the end as the other tests do.